The pasted-items seeds we generate for reading and layout checks have no text that pushes against what a text item may lay out. Text with enormous spacing after paragraphs, very large letters at a huge line height, or one word far wider than its frame is never exercised. These are the inputs that could make pasting slow or unbounded, so the seed folder should contain such text. A paste of it should then be read and laid out within limits rather than hanging or growing without bound.

writePastes fills a folder with seed files. A picture paste is a leading byte of 1 followed by the encoded image. I want two more seeds holding copied items, each a zero byte followed by a small BROCHURE document with an INSIDE sheet that contains one TEXT element. A local helper wraps a TEXT element in that document and converts it to UTF-8. The writes are chained like the existing ones: if either fails, the function returns false before the picture seeds are written.

The reader now checks text against a height bound before Qt lays it out, and looks for the longest stretch with no line break. The seeds should hit both. The first, "items-body-text-spaced", holds three paragraphs, "a", "b" and "c". Its two TEXT_PARAGRAPH formats set SPACE_AFTER to 10000, one uses LINE_HEIGHT 1000 and the other justify alignment. A single run covers all five characters at SIZE 4000, bold, in Carlito, inside a 300-wide frame. The second, "items-body-text-long-word", is 12000 'w's in a frame only 20 wide. Its run covers 9000 characters at size 200, so it stops short of the end and part of the word keeps the default font. That case still needs checking: the bound should take the larger of the font's line spacing and the runs' sizes.

I am writing seeds rather than one-off unit assertions because the same folder feeds whatever drives the reader. What should hold is that each paste reads and lays out without hanging, and that the resulting text stays within the project limits.